The main program's --help and --version do not answer like the other programs. Its version line is "COMMAND VERSION" rather than "COMMAND (Torvak Utilities) VERSION", and it always ends through Qt's parser, so a failed write to standard output never shows in the exit status. I want the main program to print the same version line and to exit with a failure status when its answer cannot be written, as the terminal programs already do. The usage line should still name the path it was started by, and Windows should keep its message box.

Today answerBeforeWindows parses the arguments, builds a QCoreApplication and calls the parser's showVersion or showHelp, which print and end the program. The version line is therefore Qt's "COMMAND VERSION", and the exit status ignores whether the write worked. answerInTerminal instead prints its own "COMMAND (Torvak Utilities) VERSION" line and its own help through print, and returns 0 or kFailed. I want the two paths to share one answer helper. It takes whether the version was asked for and the name for the usage line, and returns the status. helpText takes that name as a parameter, and versionName builds the "COMMAND (Torvak Utilities)" part. answerBeforeWindows then returns std::optional<int>, and main returns the status it gets, the same way it already handles refuseWithoutDisplay. The print helper probably belongs in a shared output header, not in this file's anonymous namespace.

Windows is the exception. A program without a console has nowhere to print, and Qt's parser shows the text in a message box, so I keep showVersion and showHelp there. I only set the application name to versionName first, so the message box carries the same prefix. That branch never returns normally, so I should check whether the compiler accepts a missing return after showHelp. Elsewhere I pass argv[0] through fromLocal8Bit as the usage name, so the usage line still names the path the program was started by. A test should run the main program with --version and --help. It should check the exact version line, check that the usage line starts with "Usage: " and the path used, and expect status 0. It should also expect kFailed when standard output cannot be written.